When the data file is not actually a database, such as a corrupted file or some other file that happens to carry the expected name, opening it should stop with a clear error that repeats the engine's own "not a database" message. It should not appear to succeed. When a user clicks a launcher button and opening the screen fails, the failure should be caught and reported, not left to escape the click handler.

The schema tests already cover a fresh data file: every table exists, the delivered rows are present, and the version matches the latest. Nothing yet pins down what happens when `Session::open()` points at a file the engine cannot read. I want a test that writes 4096 bytes of 'x' into a temporary file, builds a `Session` on it, and expects `open()` to throw `DbError` whose `message()` contains "not a database". I assert on the engine's wording on purpose. The user should see the real cause, not a generic wrapper. The session probably only learns the file is bad when it first runs a query, not when it connects, so `open()` itself still needs a look to confirm it makes that check and passes the driver's text through.

In `TfLauncher::buttonClicked`, `opener_.open(target)` is called bare. If opening throws, for example because of the garbage file, the exception escapes the Qt slot. I will wrap that call in `guardedAction` so the error reaches the user through the shared handler. I prefer this over an ad-hoc try/catch at this one call site.